Changing the footprint folders in the footprint-folders dialog wipes out the footprints that placed components already use. The next save leaves them out of the project, and reopening it loses them. Footprints in use should stay with the design whatever the folder list becomes.

Today manageFootprintFolders clears the footprint manager's search paths and re-adds only the folders the dialog returns. The footprint manager appears to be the source of what a save writes for placed components. If so, any footprint that came from a folder the user drops, or that was reached through a path the clear throws away, is missing from the next save. I want the folder list to govern only new lookups. So before clearing, I take the footprints currently used from m_componentManager through usedFootprints(), guarding for a null manager. After adding the new folders, I re-register each one with registerEmbeddedFootprint. Doing it after the folders go in keeps the embedded copies from being overwritten by the clear.

This needs the FootprintData include. I should check that usedFootprints and registerEmbeddedFootprint behave as I expect on the manager side. For the test, I place a component whose custom three-pad footprint sits in its own folder, then accept the dialog. A save should still carry that footprint.